After a login on the password screen, the screen starts a session of account loads and waits for the card summary's answer. Only reaching that answer puts the screen back to idle. If the wait is given up some other way, the screen can stay stuck mid-road and the user cannot log in again. The wait should be tracked like the payment road elsewhere, so the screen always returns to idle.

Today the login road on PassWordViewController is a bare m_road value. It is set back to Road::Idle by hand in two places: when the card summary comes back with no data, and in carryOn before pushing the payment operation or the next screen. Between read.start() and that answer, the loads of the session (the old account, Employment, Medical and the rest) run with nothing tying them to the screen. So the idle reset only happens if the answer arrives. ResidentsEndowmentInsuranceViewController is moving from a bool to a SessionWait for its payment road, and I want the same here rather than another hand-kept flag.

I add a SessionWait m_loading, built with a callback that sets m_road back to Idle. I begin it right after read.start(), only when the screen still exists. A new endRoad() both sets m_road to Idle and ends m_loading, and it replaces the two manual resets. That way the normal paths and whatever way SessionWait gives up on its own (probably a session change or teardown) both land on Idle. A test should check that a login followed by an empty card summary leaves the road idle, that the normal path ends the wait before pushing, and that a wait dropped without an answer still frees the road.